When the disk fills up or a write fails, the status log given with --log and the trace given with --trace end up cut short, and the command still reports success. Users trust these files for diagnosis, so a write failure should make the command fail with a message that names the file, gives the error and suggests freeing space or choosing another file.

Today the session destructor closes the port, resets the ticker and the front end, then calls std::fclose on the log without checking the result. The front end's AppendStatus ignores the return values of fwrite and fflush. The trace relay ignores write errors in Record and the result of fclose in Close. Any error is lost. I want to record the first errno where each write happens: the front end keeps logError_ and exposes LogError(), and the relay keeps writeError_. The session reads LogError() before the front end is reset and folds in a failing fclose only if no earlier error was seen. It then reports through ReportUnwrittenOutput so the command fails. Logging from the destructor alone would not catch errors that happen mid-session, so the error has to be captured at the write itself.

The session needs to keep the log path, so I add logPath_ and use it in the message. The relay gets Finish(), which calls Close and reports the first error, and returns true when no trace was started. In Start I flush the header so that an unwritable trace fails at once. After the first log failure, AppendStatus stops writing, so a partial line never follows a gap. A test should simulate a full device, for example /dev/full, for both --log and --trace. It should check that the command fails and that the message names the path and the strerror text.